Several text paths each keep their own byte-at-a-time scan for "plain" bytes: JSON escaping uses a 256-entry table, the TOML writer another, and UTF-8 checks repeat the same eight-byte ASCII loop. The JSON escaper also re-slices the remaining text on every run. I want these scans to share the project's common ASCII scanning code so they are faster on ordinary text and kept in one place, with the escaped JSON output and accepted bytes unchanged.

Today `unescaped_prefix` walks `text` one byte at a time against `kPlainByte`, which admits 0x20 through 0x7E except `"` and `\`. `append_escaped` calls it on `text.substr(i)` after each escaped character, copies `run` bytes and advances `i` by `run`. The table exists only for this file and duplicates what the shared `ascii::run_end` in the scan header already does, probably faster on long runs. So I drop the table and `<array>`, and add a small `plain_run_end(text, from)` that calls `ascii::run_end<true, '"', '\\'>`. `unescaped_prefix` becomes `plain_run_end(text, 0)`. `append_escaped` scans from `i` directly, with no substring, and appends `end - i` bytes. I keep the helper so that the definition of a plain byte sits in one place for both callers.

The risk is drift in that definition. Before I rely on it, I still need to confirm that `run_end` with `true` ends a run at every control byte, at DEL (0x7F) and at every byte from 0x80 up, exactly as the old table did. Non-ASCII bytes have to stop the run so the UTF-8 decoding further down still handles them. The same kind of swap happens in the TOML writer and the UTF-8 checks. A test should compare `unescaped_prefix` against the old rule for every byte value at several offsets, including ones that cross the eight-byte word boundaries. It should also check that `append_escaped` output is unchanged for mixed text and for runs that start partway through.